The conversion monitor blocks the program during a forced stop. When the grace period after Abort runs out, it sends "q" again and then simply sleeps for half a second before killing ffmpeg, so nothing else runs during that time. It also keeps the windows responsive by pumping pending user input from inside its own callbacks, which lets a click on Abort run in the middle of handling an output line. The abort steps (first "q", forced "q", kill) should keep their timing, but nothing in the monitor should wait or process events on its own.

Today TEncoderMonitor takes an IMessagePump next to the view and the system. Both conev and Idle first call pump_->ProcessMessages(), then CheckAbortTimer, then ForcedStop when AbortForced is set. ForcedStop writes "q" to the child's input and, if the write succeeds, calls system_->Sleep(kForcedStopWaitMs) before TerminateApp on the ffmpeg executable. The real system implements Sleep with a nanosleep loop. So the half second between the forced "q" and the kill is a hard block inside a line callback. Input processing also happens in a nested way: the pump handles a queued Abort click while the monitor is in the middle of its own handler. The existing test AbortClickedDuringALineIsHandledInsideTheHandler pins down exactly that re-entry.

I want the monitor to become passive. The batch run hands it lines and, while an abort is under way, calls Idle on a timer. Each step of the protocol is then taken by whichever call comes first after the step is due. The grace period already works this way: abortRequestedAtMs_ against NowMs. The forced-stop wait can use the same pattern. I'll add forcedQAtMs_, starting at -1. On the first ForcedStop call I record the time and write "q". If the write is accepted, I return and leave the child its moment. Later calls return early while less than kForcedStopWaitMs has passed, and from that point on they go through to TerminateApp. If the write fails, there is no point waiting, so the kill follows right away, as it does now. actAbort resets forcedQAtMs_ to -1 so a fresh abort starts the sequence over. I still need to check whether anything else should clear it, for example when a batch ends.

Another option is to keep Sleep and move it into a worker, or swap it for a QTimer inside the monitor. Either one adds threads or an event-loop dependency to a class whose timing the tests drive through a fake clock. Reading NowMs at each call keeps everything testable. Sleep can then leave IMonitorSystem and TRealMonitorSystem entirely, and IMessagePump can leave the header too.

One edge case is a strict boundary. The comparison is "now - forcedQAtMs_ < kForcedStopWaitMs", so the kill happens at exactly the wait time and not one millisecond before. Once the wait is over, the kill repeats on every call while AbortForced stays set, which matches the current repeat behaviour. Idle without a child still must not terminate. A leftover abort timer must still not stop the next batch; those tests keep their expectations.

Every constructor call loses its pump argument: the main window's two call sites, the benchmark, and the tests. While I'm in the header I'll give IProgressView no-op defaults, so the quiet benchmark view only overrides the bar. I'll also rewrite the header comment, which describes the runner-only world and the short wait. The child-process tests still need a way to act as a user between lines. A small THookedMonitor can wrap the monitor as the runner's IConsoleLineHandler and run a hook before forwarding conev and Idle. The re-entry test goes away, because nothing pumps input any more.

ForcedStopAfterTheGracePeriod should pin down the new timeline for both entry paths, line and silence. At the end of the grace period, only "write q" happens when the write is accepted, and "write q" plus the terminate when it is not. After kForcedStopWaitMs - 1 ms, a tick does nothing. One more millisecond brings the terminate. The expected events no longer contain any sleep.